The made-up history used by tests and benchmarks no longer builds, because history sources must now answer for rollups summarised per time bucket, and it does not. It should answer that question the same way the database stores do, so that year-long plots can be tested and timed without a real database.

It also cannot model a common real situation: raw readings pruned after some point while the per-minute rollups still reach further back. A test should be able to set where raw readings begin, and readings before that point should not be returned.

The fake source makes up one reading a second over [firstMs_, endMs_) and computes per-minute rollups from the same formula. The history interface now has a pure virtual that returns rollups summarised per bucket, so the fake must implement it. I want its answer to match the SQL the stores run: buckets counted from 1970 by minuteMs / width * width, with width taken from bucketWidth(bucketMs); per channel the min and max; means weighted by reading count; water if any minute had it; first and last minute; count of readings and of minutes; empty buckets left out. I don't want a separate formula here. Building the buckets from the fake's own rollups keeps the two consistent by construction. I also skip any rollup whose minute is before fromMs, to match the stores' minute_ms >= fromMs filter.

To get the weighted mean I keep a running sum of mean times count for each channel and divide by the bucket's count. I hold those sums next to the output in a flat vector of two doubles per bucket and recompute the mean after every minute. That is simpler than a second pass. The struct's min and max start at noData, and fmin and fmax should pass over it if it is a NaN. That needs a check. If a rollup ever has a zero count, the division misbehaves, so I should confirm that the fake always gives positive counts.

For pruning I add a public rawFirstMs, defaulting to 0. Readings then start at the greatest of firstMs_, rawFirstMs, and fromMs rounded up to a whole second, while rollups still reach back to firstMs_. Tests should pin down several things. Buckets from the fake should equal the SQLite store's buckets for the same data, including a range that does not start on a bucket boundary. A one-minute bucket should reproduce its rollup. Readings before rawFirstMs should be absent.